Converting UTF-8 to UTF-16 does not make use of AVX-512 on processors that have it. The unit count is done at most 16 bytes at a time, and long ASCII runs are widened at that width too. Other codecs in the library already pick their widest path from the run-time SIMD level. The conversion should do the same, in both output byte orders, while producing exactly the same units, count, terminator and rejections as it does now. ASCII-heavy text is the common case, so this is where the speed matters most.

The conversion runs in two passes. CountUTF16Units sizes the output: it counts one unit per byte that is not a continuation byte, plus one more per four-byte lead, with an SSE2 loop and then a scalar tail. DecodeToUTF16, templated on kSwap for the output byte order, checks whether it is at an ASCII byte and, if so, tries to widen 16 bytes at once with SSE2 before falling back to byte-at-a-time decoding. Neither pass looks at ActiveSimdLevel, so an AVX-512 machine runs the same 16-byte steps as any SSE2 machine.

For counting, I want a loop that takes 64 bytes per step under the existing KEELWARD_TARGET_AVX512BW attribute. I will add popcnt to that attribute so std::popcount compiles to a single instruction inside those functions. A byte is not a continuation byte exactly when it is at least 0xC0 as a signed byte: ASCII is non-negative, and leads from 0xC0 up are at least -64 while continuations fall below. A signed compare against 0xC0 therefore gives the non-continuation mask in one step. An unsigned compare against 0xF0 finds the four-byte leads. The tail is the delicate part. I use a masked zeroing load, so I never read past n, and I build the mask from n - i when fewer than 64 bytes remain. The zero bytes outside the text would each count as a non-continuation byte, so I AND that mask with the inside mask. Zeros never reach 0xF0, so the four-byte count needs no masking. With this, the vector loop covers the whole input and no scalar tail is needed.

For decoding, I add a helper that tests 64 bytes for a set top bit. If the bytes are all ASCII, it zero-extends each half of 32 into 16-bit lanes, shifts left by 8 when kSwap is set, and stores 64 UniChars. Otherwise it returns 0, and the existing SSE2 and scalar code handles the block unchanged. I call it only when at least 64 bytes remain, because the 64-byte load is unmasked there. The two stores write exactly the 64 units the step produces, and the output buffer is already sized by the count pass, so nothing is written past it.

I am choosing this design, a dispatch on ActiveSimdLevel() >= SimdLevel::kAVX512 inside a KEELWARD_TRANSCODING_WIDE guard, over target_clones or a separate feature probe. That matches how the Base64 code now chooses its widths. It keeps one run-time source of truth for the SIMD level, and it leaves the SSE2 code intact for machines below AVX-512. The level check runs on every ASCII hit in the decode loop, so ActiveSimdLevel should be cheap, probably a cached value. That is worth confirming. I also still need to check where KEELWARD_TRANSCODING_WIDE is defined for this file.

The edge cases are the ones where blocks meet. A run shorter than 64 bytes must never enter the wide path. A non-ASCII byte anywhere in a 64-byte window must send the whole window back to the narrower code. Lengths just under and over each multiple of 64 must count correctly through the masked tail. Input that is not well formed still has to give an upper bound from the count, and that is unchanged because each byte still adds at least zero.

The test should convert ASCII of every length from 0 to 300. Each length should be tried whole, and also broken by a two-byte character (U+00E9) at the start, the middle or the end, in both big- and little-endian output. It should read each unit back from its bytes in the requested order, and it should check both the count and the trailing zero terminator.